The file of functions the page calls into zn.wasm has grown into two jobs. It serves the game, the figures and the stored settings, and it also owns the canvas's frame and every picture drawn into it. Picture handling is about to grow: nearest-pixel scaling, keeping straight pixels, and checking and hardening edges. That would bury the game and settings surface under pixel plumbing. I want this file to cover only the game, the figures and the settings. Frame and picture work should live beside the compositor. The page must still reach every frame and picture function it calls.

Right now this file keeps a file-static `zn::web::Compositor compositor` in its anonymous namespace, next to the shared `input`, `output` and `list` buffers. It exports a block of thin wrappers over that compositor. `zn_frame` resizes the frame and returns its pixels. `zn_picture_add`, `zn_picture_pixels` and `zn_picture_remove` manage pictures. `zn_picture_premultiply` turns the bool into 1 or 0. `zn_fill`, `zn_draw` and `zn_clear_key` pack their loose ints into rectangles. To do this it includes `web/core/pixels.h`, and its header comment mentions "the canvas's frame".

The compositor is gaining `sizeOf`, `straight`, `scaleNearest`, `holdsPixel`, `hasHardEdges` and `hardenEdges`. Each of these will probably want its own export. If they all land here, the file's stated purpose stops matching its contents. So I am taking the whole frame and picture block out, along with the compositor instance and the `pixels.h` include. I am also trimming the opening comment to "the game, the figures, and the stored settings". Another option is to keep the compositor here and append the new exports, which needs fewer files touched. I prefer to move the instance together with every function that uses it. Then nothing here depends on pixels at all.

The compositor must stay a single instance in the module. Every wrapper now reads and writes the same one, and its home moves with them. Each export name also has to be defined exactly once across the module. If the page keeps calling `zn_frame`, `zn_draw` and the rest, those symbols must still be exported from the new place under the same names. That place, its entry in the build, and whether web/site/js/engine.js needs any change all still need a look. Argument checking must keep the file's rule that an out-of-range value does nothing. Most of that already lives inside `Compositor`, but the new home's wrappers should keep it.

The behaviour worth pinning lives in the compositor tests. `scaleNearest` should take the source pixel under each centre, including the 2-by-1-to-1-by-1 case that lands on the second pixel. It should refuse a zero size or an unknown id. `straight` should hand back the original pixels of a partly transparent picture, and zero for a fully transparent pixel of a picture with no partly transparent one. After `hardenEdges`, it should return the unpremultiplied pixels.